The background-picture test keeps its own hard-coded table of where each knob and the bypass lamp sit in editor units. These are plain numbers with text labels, and they are separate from the positions the editor really uses. If a knob or the lamp moves in the editor, the test goes on checking the old places. It could still pass while the legends and scale marks no longer sit under or over the real controls. The test should take knob and lamp positions from the same source the editor uses, so the two cannot drift apart.

Today the test file defines `kKnobs`, eleven `Place` entries. Each has a text label such as "DRY" or "low GAIN", plus left, top and a size of 67. There is also a separate `kLamp` at 62, 100 with size 60. The tests check three things against these numbers: legend ink sits below each knob, no ink sits in the middle of where each control covers the picture, and only some knobs have a centre mark above them. The mark test picks its knobs by array position, using `kKnobs[5]`, `[9]`, `[10]`, `[6]`, `[7]` and `[8]`. That is fragile, because any reordering silently checks the wrong knob.

The real cause is the duplication. The painting code is being changed to take knob places from the editor's geometry (`kKnobPlaces`, with `param`, `x`, `y`) and the lamp from `kBypassSwitchX`/`kBypassSwitchY`. Legends now come from a separate `kKnobLegends` table keyed by parameter. Other tests now use `kEditorWidth` and `kEditorHeight` instead of 769 and 387. The background test is the remaining place with its own copy of the layout, so it should read `editor/editor_geometry.h` as well.

I'll keep the test's own `Place` struct, since the loops already work with left, top and size. The struct changes only to carry a parameter index instead of a name. A small `PlaceOf` turns a `KnobPlace` into a `Place` by truncating x and y to int and adding the 67-unit frame. `Knobs()` builds the list from `kKnobPlaces`, and `kLamp` becomes a `Place` built from the bypass switch coordinates with size 60 and `kBypass` as its parameter.

I could have mirrored `kKnobPlaces` directly and done away with `Place`. But the lamp has no `KnobPlace`, and the "nothing painted in the middle" test wants knobs and lamp in one list. A shared small struct is simplest. The frame sizes 67 and 60 stay literal in the test, because the painter's `kKnobFrame` and `kLampFrame` belong to the artwork side. The test should fix the sizes it expects rather than borrow them.

For the mark test I'll look knobs up by parameter with `KnobAt(kDrive)`, `KnobAt(kLowGain)`, `KnobAt(kHighGain)`, `KnobAt(kHPF)`, `KnobAt(kLowFrequency)` and `KnobAt(kHighFrequency)`. That removes the dependence on array order. One edge case is a parameter with no knob. `KnobAt` then reports `ADD_FAILURE` naming the parameter and returns an empty `Place`, so the test fails loudly instead of crashing. Because `KnobAt` returns by value, the row struct has to hold a `Place` rather than a reference. The failure messages lose their friendly names and print "parameter N" instead. That is acceptable, since the parameter index identifies the knob without ambiguity. The fixed-size array copy in the middle test becomes a vector with the lamp pushed onto the end, which needs `<vector>`.

The test should pin down the same facts as before, but against the shared geometry. Every knob in `kKnobPlaces` has more than 40 ink pixels in its legend strip. No control's central area contains ink. DRIVE and both GAINs have more than 10 ink pixels above centre, and HPF and both FREQs have none. Truncating `x` and `y` is probably harmless if the geometry uses whole units. If it does not, I should check that the ink windows still land where the painter draws.